The gallery generator writes its sample save slots, and its exported control sheets, into fixed folders under the system temp directory. It wipes those folders at the start and at the end of each run. Two runs at once, or two users on one machine, trample each other's files or fail to write. Each run should get its own private scratch folder that is cleaned up reliably.

Right now `sampleSlots()` builds "gearhaven-gallery-slots" under `temp_directory_path()`, removes whatever is there, recreates it, fills it and returns the path. `writeMenuPages` then uses that folder and calls `remove_all` just before saving the picture. `writeSheetComparison` follows the same pattern with "gearhaven-gallery-sheets". Because the name is fixed, concurrent runs share one folder, and one run can delete another's slots midway. A folder left by another user may be unwritable. Any early return also skips the cleanup.

I'll put a small RAII holder next to `Picture`. It makes a unique folder with `mkdtemp` on a name-plus-XXXXXX pattern and removes it in its destructor. It leaves the path empty on failure, and callers return false in that case. I'm not just appending a PID or random suffix to the existing code, because that still leaves the cleanup manual. It also needs `<cstdlib>`. `sampleSlots` becomes `writeSampleSlots(dir)`, which only fills a directory it is given. The scratch object in `writeMenuPages` lives until after `picture.save`, so the slots outlive every draw. In the sheet comparison the working directory moves into the scratch folder. The caller's `out` must be absolute, and `current_path(previous)` has to run before the folder is removed. Removing the folder in the destructor, which runs only as the function returns, gives that order. A test should run two instances side by side and check that no scratch folders are left behind.